Refetching a large sorted column, such as all Items by priority, is slow when the context already holds most of the records. Every comparison in the sort looks each sort key up by name on both objects. The store's bulk read is changing so that it can return only the keys of records the context already knows, and the context needs a reliable way to tell such a row from a full one. The refetch should return the same objects for held records. Records saved elsewhere in the meantime should come back whole, of their own sub-entity, and in their sorted places.

Two paths in the context matter here. In objectForRow, a row whose object is not registered is checked for completeness by comparing row.values.size() with the entity's property count. A mismatch is taken to mean the row was read as key only, and the record is fetched again with fetchRow. That guess by count was written for one case: a row skipped as known whose object has since gone. The store's bulk read can now hand back key-only rows for new records too. A full row may also probably carry fewer values than properties, for example when the select leaves out binary columns. I'd rather have the row say so itself, so objectForRow tests row.keyOnly and the counting goes away.

The second path is the sort after the fetch. executeFetchRequest runs std::stable_sort with NSFetchRequestSortsBefore, which calls primitiveValueForKey for every descriptor on both objects in every comparison. That is a lookup by name, repeated on the order of n log n times for a list of a couple of hundred objects or more. The fetch knows its entity, so I resolve each descriptor's attribute index once with indexOfAttribute. I put this in a small comparator type that holds those indices. When both objects are that entity or a sub-entity of it, checked with isKindOfEntity, the comparison reads primitiveValueAtIndex. I'm relying on sub-entities keeping inherited attributes at the same index, and the header comment should state that as the condition. Objects of any other entity, and keys the entity lacks (index -1), fall back to lookup by name. That keeps today's behaviour of throwing for an unknown key, which executeFetchRequest's catch of std::invalid_argument turns into an error. NSFetchRequestSortsBefore becomes a thin wrapper that passes no entity, so it always takes the name path and its callers see no difference.

The comparator keeps the descriptors by reference rather than copying them for each sort. That is fine for the wrapper and for the fetch only if request.sortDescriptors() returns a reference to storage that outlives the sort. I still need to check its signature, and the header should note that the comparator holds on to what it is given. I considered caching indices inside NSManagedObject or the entity, but a per-sort object is simpler and owns nothing.

The test should hold 200 saved records across OpenItem and ClosedItem, then save three more from another context at the top, middle and bottom priorities. It then refetches Item sorted by priority descending and checks the following. The result is in the order NSFetchRequestSortsBefore gives. Held records are the identical objects. New ones carry their content and storeVersion 1 and are of their own sub-entity, including an OpenItem-only attribute like lock. A limited refetch returns the same objects again.